The appender's faults are tested in two places at once. The core fault table runs the bad typed words and the bad places to append to through the appender, and the appender's own test covers much of the same ground. The appender's test is missing some of those cases: an unclosed quoted field, an empty word, control characters, a very long word, a non-Latin-1 word whose low bytes are letters, and the check that a failed append creates nothing. These cases should live in the appender's own test, so the fault tables cover only the reader and the searches.

The appender test has a table of written cases (kWritten): prior file content, a typed word, and the exact bytes expected afterwards. It also has a table of refused cases (kRefused), which pairs a word with an AppendError::Kind. The fault table in the core covers much of the same behaviour in a different form. It has a storable flag on each TypedWord, a BadAppend table, and a TheAppenderStoresItWholeOrRefusesIt test. Because the appender is specified in two places, the two can drift. I want the fault tables to describe only the reader and the searches, and the appender's own test to hold everything about the appender.

Moving it over means carrying every case the fault side had that the appender test lacks. The unclosed quoted field "\"asleep" was a BadAppend row. Appending after it gives "\"asleep\r\n\"zebra\"\r\n": the line end is added and the new record is quoted on its own. The storable typed words were checked by reading them back. That covered the empty word, the control characters \t and \x01, and the long words. Here I can state exact bytes instead of going through the reader. The empty word becomes "\"\"\r\n". Control characters are written as typed inside the quotes. For length, a 100000-character word of 'x' is well past any fixed-field size, so it stands in for the whole kLongLengths sweep.

On the refused side, kRefused already has a beyond-Latin-1 word, but it starts with the euro sign. U+0161 and U+0165 are the sharper case. Cut down to a byte they become "a" and "e", so an appender that truncates would quietly write a plausible word. That row must come back as NotLatin1. The line_break typed word is already covered by the carriage-return and line-feed rows.

The fault side also checked that a failed append leaves nothing behind. The folder stays a folder, and the missing folder stays missing. The appender's folder and missing-folder tests assert only the error kind and that the path appears in the reason. I add those checks using std::filesystem rather than stat. For the folder case I also check that it is still empty, so no file was created inside it either. The fault side probably had rows for a missing file and a full disk too. That still needs a look against the existing appender tests, such as AFullDiskIsAnErrorNotASuccess, so that nothing is lost.

Once the appender test carries these cases, the other side can be taken out. That means the storable field, BadAppend, badAppends, makeAppendTarget, the BadAppends and TheAppenderStoresItWholeOrRefusesIt tests, the latin1 helpers, and the now-unused includes. The window's fault table also drops its add-word rows, which belong to that command's own test. Its header comment and the core table's comment need rewriting to say where the appender's faults now live.